Several decoders read a u32 length prefix followed by the range it names, and each one has to check both reads against the packet end on its own. Truncated packets should fail the same way everywhere, with PacketTooShort, instead of depending on how each reader does its checks.

This internal header already holds small shared steps for the packet layout, such as locating the body after the prefix and writing the alignment byte and padding. It has nothing for reading a length-prefixed range, though. I expect each reader that meets one rebuilds the two checks itself: that the four-byte prefix fits at `p`, and that the `len` bytes after it fit too. Missing either check, or doing the second with hand-written arithmetic, is how a short packet could end up read past its end. The encoders are being reshaped into plan-and-emit pairs at the same time, so this is a good moment to settle the reading side too.

I will add one inline reader next to `locate_body` that uses `wire::fits` for both checks and returns the named range as a subspan of `bytes`, so the result never exceeds the input. Keeping the range check in `wire::fits` rather than comparing `p + 4 + len` by hand probably keeps it correct near the size limit. The call sites that do this by hand still need to be found and switched over. Tests should cover a prefix cut short, a length that runs one byte past the end, a range that ends exactly at the end, and a zero length.